The main-window code is split in a way that does not match what it is. Generic window-frame pieces, such as the MainWindow itself, the mail display port, spin buttons and the window areas, sit in the same "mainwnd" namespace and directory as the mail-specific logic like control IDs and the current-folder handling. Feature widgets such as the HTML printer and print controller sit loose in "reading/" beside its logic. We want the frame pieces to live on their own and each feature's widgets kept apart from its logic. Every test and caller should build against the new layout with no change in behaviour.

Right now this print test includes "mainwnd/MainWindow.h", "mainwnd/MailDisplayPort.h", "mainwnd/logic/ControlIds.h" and "reading/HtmlPrinter.h"/"reading/PrintController.h". It uses `using namespace mainwnd` to reach StartOptions, RunContext, MainWindowPort, MakeMainWindow and MailDisplayPort without qualifiers. Once the frame types move into a `frame` namespace under "frame/widgets/", the logic headers flatten to "mainwnd/ControlIds.h", and the reading widgets go into "reading/widgets/", these includes and unqualified names stop resolving. The test is otherwise fine, so I only want to repoint it.

I'll update the include paths and qualify the frame types explicitly: frame::MailDisplayPort for the HtmlShownDisplay base, frame::StartOptions, the frame::RunContext and frame::MainWindowPort lambda parameters, frame::MakeMainWindow, and std::unique_ptr<frame::MainWindow>. I keep `using namespace mainwnd` because control IDs stay there. I also add `using namespace frame`, which covers any leftover unqualified frame name in the test bodies. The other option is a set of namespace aliases or forwarding headers left in mainwnd for compatibility, but that would hide the split we are trying to make visible. Writing the prefix out makes the boundary clear. reading::PrintController keeps its namespace, and only its header path changes. The one risk of the two using-directives is an ambiguity if a name exists in both namespaces. Explicit qualification on the moved types sidesteps that, and the compiler will flag anything I miss.

The same edits are needed across the other tests that build a main window: the window-controller test with app::WindowControllers, the broadcast page test, and the address book controller test. Elsewhere AddressBookPanes moves under addressbook/widgets and ContextMenuController under mainwnd/widgets, and I'll have to chase every include site. No behaviour should change. The existing test, which prints the HTML part to PDF through preparePrinter and records htmlPrintDone results, passing unchanged is the check I need, so no new test is required.